Recovering an interrupted recording can finish with "The interrupted recording is saved" even when the file it wrote does not play. For example, a kept video whose header names a different codec than its frames are actually in can be merged into an MP4 that nothing can play. Once the recovery counts as a success, the recording it came from may be cleaned up, which leaves the user with no working copy. A recovered file should be confirmed playable before recovery reports success. If it is not playable, recovery should say so, drop the broken file and keep the original recording.

Today `MergeToFile` treats `AVIERR_OK` from `SaveMediaFile` as the end of the matter. When `recovering_` is set, the message becomes "The interrupted recording is saved: " plus the target. The final progress of 100 also goes out, which tells the window the file is saved. `SaveMediaFile` only reports whether the writing went through, not whether the result decodes. So a mismatch like the one the new test builds gets through: it patches the XVID, xvid and FMP4 fourccs in the header to H264 while the frames stay MPEG-4. The merge succeeds and the output is useless.

I want to read the written file back only when `recovering_` is set. In that case the sources are the last copy; ordinary saves I leave as they are. The read-back should know how long the output ought to be, so I work that out from what is being merged. For each stream, `AVIStreamInfo` gives `dwLength * dwScale / dwRate`, and I take the longest, since that is the length a merge of them gives. Streams whose info call fails or whose `dwRate` is 0 are skipped so I never divide by zero. A fault string coming back from `ReadBackFault` turns `result` into `AVIERR_FILEWRITE`. That way the existing failure handling applies: no closing 100 is sent, and `result` is no longer `const`.

The message has to name the cause rather than give the generic `SaveResultText` wording. So the playback fault takes precedence: "The recovered file cannot be played back (…); it is removed." The sound-failure and moved-file notes are only added for non-recovery successes, so they don't mix into it. The test also expects "The recording is left in: " and the video path to follow. The output file must be deleted and the source video kept. Where that suffix is added, and where a failed recovery deletes its output and spares the sources, probably sits in the recovery path and still needs a look to confirm it responds to this failure as it does to others.

The test should pin down that the error starts with "The recovered file cannot be played back (". It should also check that the message carries "it is removed. The recording is left in: " with the video path, that the MP4 no longer exists, and that the source AVI still does.